When the server reports that it has lost reads, the client frees their tags and throws the reads away, so the host never gets them back. Reads still held when the client stops can probably vanish the same way. A read passed with a signal the host only lent can also be kept pointing into host memory long after `pass_read` returns. The wanted outcome is that every read the host passes comes back exactly once, basecalled or not. An uncalled read must carry its original, intact signal, and a refused read must be left exactly as the caller passed it.

Today, when the server says reads were lost, the buffer's `clear_submitted_reads` empties the submitted set and frees the tags. The engine test says it plainly: read 1 "never comes back". For a host that accounts for every read it passed, that is silent data loss. The buffer also holds reads in two places, submitted and still queued, including one partly sent. Probably nothing guarantees that those reach the completed list when the client stops either.

I want loss to hand the submitted reads back rather than drop them. `return_submitted_reads` puts them on the completed list without a sequence, frees their tags, and returns how many. `return_held_reads` does the same at a stop for everything held. Submitted reads go first, in tag order, since they probably sit in a tag-keyed map. Queued reads follow in queue order, the partly sent one included. A second call returns zero, and afterwards `all_reads_processed` holds. The returned count is useful for logging.

Handing reads back exposes a problem with borrowed signals. A `DataView` built with owner false points into the host's buffer. The engine keeps the read after `pass_read` returns: it re-encodes submitted and queued reads on a new connection id, and now it also returns the raw signal at the end. So the buffer must hold its own copy.

`owned_copy_if_borrowed` copies only when the view has no owner, non-null data, nonzero size and a plain numeric type below `FIXED_STRING`. It guards the size times element-size product against overflow and throws `length_error`. It relies on operator new's alignment to reinterpret the bytes as the element type. The copy is made outside `m_queue_mutex`, because copying a long signal under the lock would stall the other threads. `adopt_raw_data`, which only swaps views and moves the metadata across, runs once the read is actually taken. Copying up front and mutating the caller's read was the obvious alternative, but a refused read should go back exactly as it came. Short reads go straight to the output queue, so they need the copy adopted right there.

At the engine level there is an edge case. Because the client cannot tell which reads were lost, it returns everything awaiting results, and the server may later answer for a read it did keep. That late result must be dropped with a "no longer holds" log, not delivered a second time, and the connection must carry on without reconnecting. That work belongs in the engine, alongside the buffer changes.

The buffer tests should pin several things down. A lost read comes back once with its samples intact and its tag reusable. A stop returns 3, 7, 9, 4 for tags queued as 7, 3, 9, 4 with 7 and 3 submitted, with no sequence dataset and a zero count on the second call. For a borrowed signal, the host overwriting and freeing its vector must not affect the re-encoded block or the returned read, whose view now has an owner. This holds for both the queued and the short path. A refused read, from a buffer of capacity 0, must still point at the host's data.